If a shell window is hidden while a mouse button is still held down, for example when Escape is pressed mid-drag on a capture overlay, the web view never sees the release. The next time the window is shown, the first click is ignored. The window should start fresh after each show.

Today `hide_window` ends the warm-up, returns early if the window is already invisible, and otherwise records the position and hides it. Nothing touches input state. Once the window is hidden, the release of a button pressed inside it goes nowhere, so WebKit still thinks the button is down. At the next show, a new press arrives on top of a button it believes is held and is taken as no press at all. The `held_button` event stored on `ShellWindow` probably holds a copy of the last unreleased press. I'll check that it is saved on press and cleared on a real release.

Just before hiding, I turn that stored press into a release and deliver it to the view with `gtk_widget_event`. Synthesising it from the stored event keeps the coordinates, device and window correct, which a hand-built event could easily get wrong. A release reports the modifier state from before the event, so I set the mask bit for buttons 1 to 5 and leave other buttons alone. I clear the pointer before dispatching so the handler cannot consume it twice, and I free the event even when there is no view. A test should press, hide, show and press again, and check that the second press registers.